When an archive holds two members with exactly the same name, deleting or moving one of them out of the archive is risky. The archive tools take members by name, so they would act on every member of that name rather than just the one picked. Delete and move should leave the archive untouched for such a name. They should copy nothing out, and they should report "<name>: not deleted/not moved, the archive holds more than one member of that name". Extraction already refuses such names.

Extraction already guards against this. TExtractionPlan builds its own set of duplicate member names while it fills m_archive, and AddMember refuses any name in that set with "the archive holds more than one member of that name". Delete and move through DeleteMembers hand the selected names straight to the libraries. Those address members by name, so a repeated name would hit all of the copies, or an arbitrary one, when the user picked a single row. I want the same refusal there. So I'm lifting the duplicate detection into a shared free function, RepeatedNames, next to BareName, and the extraction plan will initialise m_duplicates from it. On the panel side, a helper WithoutRepeatedNames(panel, names) should drop such names from the request and report each one with the verb for the operation. It then hands only the rest on. Probably DeleteMembers and the move path through Verb both need to call it before touching the archive. Whether the move's extraction step already filters this needs a look, so the message isn't doubled. While I'm in that file, the "same bare name" extraction message gets clearer wording.

The test builds a zip with d.txt and e.txt and renames the second member in the bytes, so both entries read d.txt. It selects one row, then tries delete and then move. It should pin that the archive bytes stay identical, that nothing lands in the right panel, and that each operation yields exactly one message with the right verb.